When a set-up program starts, it deletes whatever staging folder the leftover note names, as long as no installer holds it. The note carries only a path. If that path now points to a different folder, or someone else wrote the note, an unrelated folder could be deleted. Cleanup should remove only the exact folder a killed installer made, and a bare path should remove nothing.

Today the constructor locks the new staging folder and writes its path, one line, to NotePath(). RemoveLeft reads that line, checks it with IsStagingPath, and removes the folder if no flock holds it. A path says nothing about which folder sits there now. So I will make the note record identity as well: the constructor fstats the opened fd and writes the path plus "<dev> <ino>" on a second line. It keeps that text in a new member m_note, and the destructor unlinks the note only if it still matches m_note exactly. If open or fstat fails, nothing is noted.

RemoveLeft has to parse strictly and reject anything that isn't exactly in that form, including an older installer's path-only note. It should stat the folder without following links and compare device and inode. It should also probably confirm that the folder stands beside a place for an installation, using the software folder worked out from the staging name. A held folder keeps its note. Otherwise the note goes, even when nothing is removed. Tests should pin down four cases: a path-only note, a swapped folder at the noted path, a held folder keeping its note, and a true leftover being removed.